The Wine dialog test that saves with alerts on ends by removing the scheduled "Lorvane" task, but it still calls the removal with the old arguments. Task removal now reports through a console, so the test should pass one and keep that output out of the test log.

Today SaveWithAlertsOnSchedulesTheRunner checks the user name and the two success messages. It then calls RemoveTask("Lorvane") and expects kTaskOk, because saving with alerts on should have created the task. The task-scheduling code probably now takes a console to write its messages to, so this one-argument call no longer matches. I still need to check every other RemoveTask caller for the same mismatch.

I could hand it a console bound to the real stdout. That would spill the scheduler's text into the gtest output. Instead I create a captured console from the test support code, local to the end of the test, and pass it in. The assertion stays the same: removal returns kTaskOk, which proves the save really scheduled the runner. I am not asserting on the captured text, because the test is about scheduling, not the scheduler's wording. The only other edit here is the include for the capture helper.